Every Library allocates one atomic slot for every function, command and system variable row as soon as its tables are indexed. Most of those slots stay null for the library's whole life, because a program looks up only a few rows. For a large library this is a sizeable allocation up front, and it is paid per library even when almost nothing is used. I want the definition cache to cost memory roughly in proportion to the rows actually found. Lookups must stay lock-free once a definition exists, and every definition must still be freed when the library is destroyed.

Today index_tables sums functions_.count, commands_.count and sysvars_.count and, if the total is nonzero, allocates a flat array of std::atomic<void*> in defs_ of that size. def_at does an acquire load on the slot and returns it if it is set. Otherwise it takes defs_lock_, checks the slot again with a relaxed load, builds the Def, and publishes it. The destructor walks every slot and deletes each non-null one through the type its slot range belongs to: function, command or system variable. The waste comes from the array being sized by row count rather than by use.

I'll split the slots into fixed blocks of kDefBlock (64) and keep only a small array of atomic block pointers, with (slots + kDefBlock - 1) / kDefBlock entries. Each block is created on first demand. A hash map keyed by slot would also be sparse, but it would need the lock even for reads. A two-level table keeps the fast path lock-free: an acquire load of the block pointer, then an acquire load of the cell. Block creation reuses the existing slow path under defs_lock_. There I reload the block pointer, allocate a zeroed block with new std::atomic<void*>[kDefBlock]() if it is still null, and publish it with a release store. This is the same double-checked pattern the cells already use, so no new lock is needed.

Edge cases need care. The last block can be partial, so the destructor's inner loop must stop at end as well as at the block's end. It must also keep classifying each def by its absolute slot against commands_at and sysvars_at, not by its offset in the block. Blocks that were never made are null and get skipped, and each block is freed with delete[] after its defs. When slots is zero, def_blocks_ stays empty and the destructor loop never runs. In def_at, when the block pointer is null on the fast path, I must fall into the locked path rather than touch the block. The header comment and the member declaration need updating to describe blocks.

Tests should cover the full lifecycle. They should look up rows in each of the three groups, including the last slot of a partial block and slots that cross a block boundary. Repeated lookups should return the same pointer, and concurrent first lookups of rows in the same block should produce a single definition. Destroying a library with some blocks still unmade should leak nothing and free nothing twice, which a sanitizer run can check.